The headless main loop used by the command line and the tests can only run timers and serve the main-thread hand-over queue. Code that has to react when a file descriptor (a pipe, a socket) becomes readable has no way to say so, short of polling from a timer. That wastes time and adds delay. It also leaves the headless loop behind the event-loop interface the other front ends offer. The loop should let callers watch a descriptor for readability and stop watching it, and it should sleep in a single wait on the descriptors, the timers' next deadline and queued hand-overs alike. A hand-over queued by a worker must end that wait at once. Callbacks must be free to stop watching their own descriptor or any other.

At present TMainLoop::RunUntil fires due timers, works out how long until the next timer or the deadline, and sleeps in platform::CheckSynchronize for that long. That wait only wakes for queued hand-overs. If I add descriptors, the sleep has to cover them as well. I keep the queue's own wait when nothing is watched, because it is cheaper. Otherwise I wait with platform::WaitReadable on the descriptors plus a TWakeSignal. Workers have to signal that TWakeSignal when they queue a call, or a hand-over would sit there until the timeout.

The obvious wake-up path is the existing wake hook, but a front end may already have set one, so I cannot simply overwrite it. SetWakeMainThreadHook therefore has to return the hook it replaces. A small scope object can then install a hook that signals the loop and put the old one back afterwards. Calls queued before the hook goes in would not signal it, so I serve the queue once with no wait before sleeping. After the wait I clear the signal before serving, so a call queued later signals again. NotifyWaiters should also call the hook, since a worker's end can change what a loop is waiting for. The existing MainThread test then has to expect one more wake: three instead of two.

Callbacks may unwatch themselves or other watches. So I snapshot the ids before waiting, look each one up again before calling it, and skip ids that are gone. I copy the callback before calling it, so that erasing its own entry does not destroy the function while it runs. I also want a way to serve hand-overs and descriptors without timers, for modal questions, so ServeWithoutTimers becomes public. TMainLoop should implement IEventLoop. I make it non-copyable, since it owns a signal.

The tests should show four things. A watched descriptor's callback runs again on later readiness while the watch lives. After unwatching, a descriptor that stays readable causes no further calls. A callback that unwatches both itself and a not-yet-run other watch leaves the other one never called. And a Synchronize from a worker ends a wait that would otherwise last a minute. After that, the previously installed front-end hook must be back in place, which I check by seeing that a Post still increments it exactly once.